The GUI tests for the text tool, the shapes and the transforms each carry their own copies of the same helpers. Each one has its own code to open a new focused document, its own code to send mouse events to a frame pixel on the view's viewport, and its own code to click a named button. Each also repeats the Save As flow and the re-read of frame indices. The copies have already drifted apart in name and signature. I want these tests to share one set of helpers so new editor tests can be written without pasting the same scaffolding again. The tests themselves should go on checking exactly what they check now.

Right now the text tool test has a ClickFrame that works out a point from Doc().Zoom and Doc().ImageOrigin and sends a press and a release to form_->View()->viewport(). It also has a ClickButton that finds a QAbstractButton by name and clicks it. The shapes test has a fuller family: ClientOf, Send, Drag, Click with an optional double click, Press (which checks the button exists), and IndexAt. The transform test has its own Send, a Drag that only uses the left button, an At that matches IndexAt, and a static Indices that pulls the index bitmap out of a TBAM. All three open their documents the same way, with New1Click, a check on BAMForm, activateWindow and qWaitForWindowActive. Each then saves by setting prompts_->SaveChoices, calling SaveAs1Click, checking for no "error" prompt, and loading the file back.

These tests already derive from EditorFixture, which owns form_, prompts_, dir_ and Temp. That makes it the natural home for the shared code. I'll move the shapes test's versions of the mouse helpers there, since they are the most general: Send takes a button and a held mask, Drag takes a button with left as the default, and Click can double-click. I'll add a Drag overload that takes QPoints, and bring Indices over as a static. IndexAt takes over from the transform test's At. The fixture header then needs QAbstractButton, QApplication, QMouseEvent and document_view.h. The test files can drop QMouseEvent and document_view.h from their own includes.

The new-document sequence becomes NewActiveDocument, which returns a bool so the caller wraps it in QVERIFY. Inside a non-void helper a QVERIFY can't abort the test properly, because QVERIFY's failure return only works in a function returning void. So both the new-document check and the save-and-load check have to report failure through their return value. SaveAsAndReopen sets the save choice to Temp(name), runs SaveAs1Click, and returns true only when no error prompt was counted and LoadFromFile succeeds. Press stays void and keeps its QVERIFY on the found button. That QVERIFY only returns from Press, though. A missing button still gets reported as a failure, but the calling test slot keeps running after it.

I chose shared protected helpers over a separate helper class because the tests already reach into form_ and Doc() freely, and the fixture is where that state lives. No change in behaviour here: the text test's ClickFrame already constructed QMouseEvents with the button set to LeftButton and the held buttons set to NoButton on release. The shared Click passes LeftButton as the button and NoButton as held, which is the correct Qt convention. It is also what the shapes test already used, so the text tool's click handling should not care.

In the text test I have to move TBAM reopened up before the save. I also need to keep the order of the checks: after saving, the pending text must have been committed, with TextPending false and WorkImage changed. Only then should the reopened frame's indices be compared to WorkImage[1]. SaveAsAndReopen runs the save and the reload in one call, so the TextPending check now comes after the reload. That still proves Save As committed the text, because nothing else happens in between.

The tests themselves are what confirms this works. The text tool, shapes and transform tests should pass unchanged in what they assert, including the undo counts and the pixel comparisons against the reopened files. The transform test also switches its two raw mouseClick calls to Press, which gains it the existence check on Btn_FreeRotate and Btn_ApplyRotate.